Committing sequence numbers costs too much. Every commit stores each counter file, and then its shadow copy, one at a time through the full state-file store path, and syncs the directory even when no file was new. These are tiny files that already exist in two copies. I want a commit to overwrite the copies in place, sync them together, and sync the directory only when a file had to be created. The guarantee must stay the same: a crash at any point must never let a restart hand out a number the host may already have.

Today `CSequenceCounters::Store` takes one file name and value. It calls `StoreStateFile` for the main path and then for `ShadowPathOf(path)`, both with `DirectorySync::kDeferred`. `LeadCommit` loops over the open commit's writes, works out `creating` from `fs::exists`, calls `Store` for each, and ends with one `SyncDirectory`. From the old test's wording about the temporary's name, `StoreStateFile` probably writes a temporary beside the file and replaces it. Every file therefore pays for its own create, sync and rename, strictly in sequence, and the directory is synced on every commit.

The two copies already protect against a torn write, so I do not need the replace step. I will add `OverwriteStateFiles` next to `StoreStateFile`. It takes a vector of path and bytes, opens each path for writing in place, and `pwrite`s the whole content from offset 0, retrying on EINTR and treating a zero-byte write as EIO. If the old content was longer, it cuts off the surplus with `ftruncate`. Only after every file is written does it `fdatasync` them all, on helper threads alongside the calling thread, so the device can take them in one flush. If a thread cannot be started, that file is synced inline instead.

The open is strict. It uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang the open. An fstat then refuses anything that is not a regular file. On ENOENT or ENOTDIR the file is treated as missing and created with O_CREAT|O_EXCL at mode 0600. The function reports through a `created` out flag whether any file was made, so the caller syncs the directory only then. Failure notes follow the existing texts. An I/O failure gets `ExceptionText`. An open failure gets `createFailed` when the file was missing and `openForWriteFailed` otherwise, which is what the `creating` flag used to decide.

Ordering carries the guarantee. `Store` becomes a batch over `std::vector<Write>`. It builds all main writes and all shadow writes, runs `OverwriteStateFiles` on the mains, and runs it on the shadows only if the mains return Done. Whatever a crash tears, the other copy of that file is whole. `LeadCommit` shrinks to `saved = writes.empty() || Store(writes, notes)`, and its `fs::exists` probing goes away. `CheckFiles` repairs a damaged file by calling `Store` with a single `Write`, and the batch function now handles its directory sync.

Failure behaviour changes slightly. If the shadow cannot be opened, the main copy has already been overwritten with the new value. The old test that read back "41\r\r\n" no longer holds. In the renamed test the 250-character name leaves no room for the shadow's longer name, the error is still `kOpenForWriteFailed`, and the directory listing still holds only the main file. The next `Take` may now return 42 or more, but never less, and the number was still never handed out.

I also want a damage test that simulates tearing at every cut length, for committed values 42, 99 and 1000. The torn content is the new bytes up to the cut laid over the old bytes, with any surplus not yet cut off. I test it both ways: a torn main next to an old shadow, and a torn shadow next to a whole new main. After a restart `NextStan` must exceed the committed value and be at most the value being written plus one. When the shadow was the torn copy, it must be exactly the value being written plus one.